The decision on whether a movie's full-block tree gets the run decoder is a poor predictor of speed. It only counts how many indices start a run of two or more codes. Measured pictures show the run path is slower at about 1.6 codes per lookup and nearly twice as fast at 3.6. The decision should follow that measured crossover so runs are chosen only when they actually pay off.

Today BuildMarkerRuns counts the 12-bit indices whose run holds two or more codes. It sets worthwhile when that count reaches kWorthwhileRunEntries, which is a quarter of kMarkerRunEntries. That only measures how often a run exists, not how much a lookup yields. A table where a quarter of the entries decode exactly two codes passes just as easily as one that decodes many, yet the fixed work of the run decoder is only repaid by the number of codes per lookup. With codes fitted to the movie's statistics every index is about equally likely. So the mean of codes over the 4096 entries approximates the yield of a real lookup, and that is the figure the measurements relate to.

My plan is to sum codes over all entries and compare the sum against twice kMarkerRunEntries, which means a mean of two codes per lookup. An entry with zero codes falls back to the plain lookup word, which still yields one code, so I count it as max(codes, 1). Otherwise misses would drag the mean below its real value.

The old constant goes away and the header comment on TavikMarkerRuns has to describe the mean instead of the share. An absent tree still returns zeros with worthwhile at 0. A test should pin down the boundary: a mean of exactly two sets worthwhile, slightly less does not, and zero-code entries count as one.